The Chernoff-style sparse exponential action (CsrExpmvChernoff::apply_into) breaks down on finite input of very large magnitude. If the data are near 1e300, the repeated products A v in each sub-step's Taylor series overflow. The call is then refused as a non-finite result even when the true answer fits in a double. Input that already holds NaN or inf is only caught after all the work is done. Finite large data should give the correct finite result, and non-finite input should be refused up front. Results for ordinary-size data must stay bit-for-bit identical.

Today apply_into checks the slice lengths, copies src into v, and runs params.s sub-steps. Each sub-step builds a Taylor sum of params.m terms by repeated op_.matvec. Only at the end is v checked with std::isfinite, giving "non-finite result (operator norm too large?)". For v near 1e300, the terms term, prod and A term can pass the double range partway through even though exp(tau A) v is representable. A NaN or inf in src also runs through every matvec before it is refused. The operator is linear, so I can carry the state as v times 2^scale. Before every sub-step, unit_exponent and scale_by_pow2 bring v to unit size and add the exponent to a running scale. The full power is applied once after the loop. Scaling by a power of two is exact, so ordinary data give the same bits. A single scaling of src at the start is not enough, because a growing mode could push v large again over many sub-steps. Per-step rescaling handles that, and the implicit Euler action is getting the same treatment.

I also add require_all_finite(src) right after the length check and before the tau == 0 copy, so NaN or inf input is refused before any work. The final isfinite check stays and now means true overflow of the result. Tests should pin three things. Large finite data give the scaled result of the same data at unit size. Ordinary inputs are bit-identical. NaN input gives the up-front DomainViolation, and so does the tau == 0 path.